When the updater refills airports/my_simaddon, the add-on airport scan's links and generated files in that folder are lost, but nothing triggers a rescan. The updater's run should report what it changed so start-up can re-request the airport scan.

Today gf_runUpdater calls gf_checkProgramVersion, gf_updateDbase and gf_updateMySimaddon in that order. It returns only whether the data base was replaced. It throws away the newer program version and whether my_simaddon was refilled. A caller therefore cannot tell that the folder was emptied and the scan's files went with it. I'll return a small struct holding all three results: the optional newer version, dbase replaced, and my_simaddon refilled. When there is no server, the struct stays at its defaults. Adding a second bool out-parameter or a global flag would be clumsier, and another caller may want the version later.

Start-up then needs to run the updater before gf_loadDbase, so that a fresh data base is the one read. If the folder was refilled and SCAN_AIRPORTS is off, start-up sets it, saves it and logs. The refill empties the folder through a run hook, so gf_installRunHooks has to move ahead of lf_startUp. Tests should check that every field is false with an unreachable server, and that dbaseReplaced stays false without an https server.